The code that turns a camera sample into the frame description sent over the wire, and the code that rebuilds a sample from a received surface and that description, both live privately inside the extension's service file. Any other part of the project that needs to send or receive frames has to copy that logic, and copies could drift apart in field order, timing or failure handling. The frame conversion in both directions should live with the wire protocol, so every endpoint agrees on it. The service's behaviour, including when a broken peer is dropped, must stay the same.

Today the service file has a local `frameOf(sample, pixel)` that fills a `wire::Frame` with width, height, pixel format, bytes per row, presentation time and duration. `RemotePort` uses it when sending a sample. On the receive side, `Service::State::handle` builds the whole reverse path inline. It creates a `CVPixelBuffer` from the surface fd with the frame's geometry and the `giveBack` release callback, then a video format description, then a ready sample buffer with the frame's timing, and passes that sample to `supplySinkBuffer`. It also handles three failures differently. A surface that cannot be wrapped calls `giveBack` and returns false, which marks the peer as broken. A format-description failure or a missing sample just returns true.

Both directions are protocol knowledge, not service knowledge, so I want them in the `cmio::wire` namespace next to `send` and `receive`. For the send side, the helper should take only the sample and read the image buffer itself. Since a sample may carry no image buffer, it should return an optional rather than assume one exists. For the receive side, one bool is not enough, because the caller has to tell "the surface is bad" (drop the peer) apart from "the surface is fine but no sample came out of it" (keep going). So the receive helper returns a small result with a `surfaceValid` flag and an owning reference to the sample. The service maps those back onto exactly the old return values. Holding the sample in a `Ref` also removes the manual `CFRelease` at the call site.

There are edge cases to preserve. The fd has to be released into `CVPixelBufferCreateWithSurfaceFd` just as before, and on failure the release callback must run once, because the lease is otherwise leaked. I'll guard that call against an empty callback. A failed format description or sample creation must leave `surfaceValid` true with no sample. On the send side, the port now dereferences the optional. The `pixel` it already uses for the lease fd is presumably the sample's own image buffer, but I still need to confirm that a sample always carries one at that point.

Any other sender or receiver in the project that duplicates this logic should probably switch to the shared helpers, and that needs a look. Tests should check four things. A sample's frame fields round-trip through the send and receive helpers with matching geometry and timing. A sample without an image buffer yields no frame. An invalid surface fd yields `surfaceValid` false and invokes the release callback exactly once. The service still returns false for a bad surface and true otherwise.